Drawing a scaled or clipped picture onto a 32-bit surface is slow for pictures that are not 24- or 32-bit. Each pixel goes through the per-pixel colour lookup, which works out the format again every time. 1-, 4-, 8- and 16-bit pictures should draw as fast as the direct formats and give exactly the same pixels. The fourth byte of each target pixel must be left as it was.

Today Bitmap offers colourAt, which switches on the format for every single pixel and returns 0x00BBGGRR. copyRect reads 24- and 32-bit sources straight from their bytes, and probably 8-bit too. Every other format goes through colourAt one pixel at a time. The 16-bit path also rescans each channel mask per pixel to find its shift. I want to add a row reader to Bitmap. It takes the row y and the source columns xs[0..n), switches on the format once, and writes each pixel as a 32-bit row holds it: blue, green, red, then 0. With that shape, the caller can merge a whole row into the target word by word, keeping the target's fourth byte. I also pull the blue, green, red to colour decode out of getPixel32 into a small helper, so code that holds a pixel pointer can share it.

Edge cases: palette indices past the palette must still give black. 1-bit and 4-bit pixels take their bits from the high end of the byte first. A 16-bit mask of zero gives 0 for that channel. copyRect has to drop destination columns that fall outside the source before it reads. Tests should check every format, scaled up and down, clipped, and partly outside the source, against the plain pixel rule. They should also check that the target's fourth bytes stay untouched.